Removing a host function rebuilds the table's whole name index every time, so removing many functions gets slow as the table grows. Removal should only cost about as much as a lookup, while every remaining name, and every unknown name, still resolves correctly.

Today `HostTable::define` handles a null, unconditional function by erasing the map entry and then calling `index_all(slots_.size())`. That re-indexes every definition just so no slot points at the erased entry. The index uses linear probing with no tombstones, and `find` stops at the first empty slot. So I can't simply clear the slot, because later names in the same run would become unreachable. I'll use backward-shift deletion instead, in a new `unput`. It probes from the entry's home slot to find its slot. Then it walks the run that follows. It moves an entry into the hole when the hole lies between that entry's home and its current position, measuring both distances modulo the mask so wraparound works. Finally it clears the last hole. Tombstones would be simpler, but they would break the "no tombstones, as in the variables' index" invariant and need purging later. The home computation moves into `home_of` so that `put` and `unput` share it.

`unput` must run before `functions_.erase`, because it reads the entry's name through the slot's pointer. The slots point into the table's own map, so a default copy would leave the copy's slots pointing into the original's map. I'll delete the copy constructor and copy assignment, and should check that nothing copies a `HostTable`. Tests should remove every third name from a set of names with common prefixes and check that each survivor still calls its own function. They should also check that an undefined name like `zz` fails cleanly at every table size while the table grows. Finally, `parser_functions` should list functions in first-defined order: a replaced function keeps its place, and one removed and defined again comes last.